Dragging a rectangle in the 2D chart always narrows both the columns and the value range. Often I want to narrow only the x range and keep the current V range, so that values stay comparable. Holding Ctrl while dragging should do exactly that.

Right now ZoomByDrag2D takes the two corners and the layout. It turns the vertical extent into vMin and vMax, and it always writes them into m_dVMin and m_dVMax. That holds both when the columns are placed on the axis, through ZoomHRange, and when the region narrows through NarrowColumns. So there is no way to narrow the columns alone. I'll add an xOnly parameter and skip the V assignment in both branches. The column narrowing and the early-return checks stay as they are. The caller in the view has to pass whether Ctrl was held, and all other call sites need the new argument. While I'm here, I'll replace the local OnAxis, ColumnsForX and ColumnsAround helpers with the shared ones, PlacedOnAxis and ColumnsForFallingX from page/ColumnSpan.h, probably so the pan code can reuse them.

The test drags the same rectangle as the existing drag tests, with xOnly set. It expects m_nX1 == 1 and m_nX2 == 4, and it checks that m_dVMin and m_dVMax are still 0 and 30. A view-level test should confirm that the Ctrl+drag lands in the back/forward history.